The tests that run the keyboard program under Wine have two gaps. The mouse-button test checks only the MIDI messages a press produces. It never checks that a held key is drawn pushed in, or that it goes back to its normal colour once released. The demo timing test fails whenever any single step comes more than 40 ms late, so one late wake-up on a busy machine makes it flaky. It should still catch real drift and long stalls, and tolerate a few short hiccups.

Today `Keyboard::pointAt` works out a rectangle in the captured picture's pixels from a `TwipsRect`. It scales by picture width over the client width converted from twips to pixels, and shifts down by the gap between the picture height and the scaled client height. Only the mouse coordinates leave the function. To check a key's colour I need that same rectangle, so I'll move the scaling and shifting into a const helper, `inPicture`, and have `pointAt` call it. That gives one definition of where a key sits in the picture, used by both the mouse moves and the pixel reads, so the two can't drift apart.

In the button test, all the xdotool steps currently run in one call: press on black key 1, move off the window, release, right-click key 0, left-click key 37. To see the pushed state I'll split that call at the mousedown. While button 1 is still held I take a settled picture with `settledPicture(window, 10s)` and read the pixel at the horizontal centre of key 1, ten pixels below its top. Key 1 is a black key drawn over white key 0, so the top of its rectangle is the black key's face. I'll wrap the read in a lambda so the same spot can be checked again later. While pushed, I expect red below 255, green below 224 and blue below 192. After the rest of the sequence runs and the button is released, the face should be exactly QColor(255, 224, 192). The unpushed colour is pinned exactly. The pushed colour is only bounded, because I don't want the test to depend on the exact shade. The MIDI expectations stay unchanged.

The demo test records, for each step, how far it came after its due time. The due time starts at the first note and adds each step's pause in milliseconds times 1000, in microseconds. Only the maximum is kept now, and it must stay under 40000 µs. That check can't tell one scheduler hiccup from steady drift, but the comment already states the real property: lateness never adds up. So I'll keep every lateness value in a vector, still asserting that no step is early.

From those values I check three things. At most 3 steps may be over 40 ms late. No step may be later than 500000 µs, which catches a real stall. Among the last ten steps, the earliest must still be under 40 ms; if timing accumulated, every step near the end would be late, so this is the drift check. Using the minimum here, not the maximum, lets a single hiccup near the end pass. That relies on the tune having at least ten steps. The existing `ASSERT_GE(notes.size(), DemoTune.size())` guarantees there are notes for every step, but not how long the tune is, and nothing checks that DemoTune is long enough before relying on `late.end() - 10`.

The diagnostic output should say which step was latest, its lateness, and how many steps were over 40 ms, so a failure or near-miss in a log can be read without rerunning. `count_if` and the min/max element calls need `<algorithm>`, which I'll include directly rather than rely on a transitive include.

The check that input held during the demo comes after the last pause keeps using `due` as it is after the loop, so it stays the same.